Several lines in the client-copy update code and its tests run wider than the project's formatting width, and a few spots, such as a trailing comment in the recovery test, are aligned differently from the rest. The code should be reformatted so every line fits the narrower width and matches the formatter's style. Nothing about how the updater settles the client copy or places shortcuts should change.

In `Updater::settleClient` there are three long lines. The first builds the "client copy kept" `ClientCopyReport` when no listed row matches the release's client path. The second is the `else if` that calls `CopyRunningClient` when `keepsOwnCopy` holds and either `programUpdated_` is set or the path goes through the client and `ClientCopyPath()` does not exist. The third is the ternary that chooses `StartForm::ThroughClient` or `StartForm::Program`. Each is wider than the limit we now want. I let the formatter reflow them instead of restructuring the code, for example by pulling the condition into a named local. That keeps the logic and the message text exactly the same and makes the change easy to check as layout only. The `else if` breaks after `&&` with the parenthesized group kept whole. The ternary puts `?` and `:` on their own lines.

The same width applies to other files. The `Replace` signature in the copy helpers has to wrap. The `for` loop over the left-over paths in the `ClientCopyRecovery` test needs a new layout, and the trailing comment on `LeftOver::copy` loses its extra alignment padding. The formatter configuration probably needs updating too, so that this layout stays stable. No new test is needed. The existing recovery and update tests should pass untouched, which shows that no behaviour changed.